The demo ships a preset file meant to be the "Drums: Bus Parallel" factory preset, but nothing checks that the two agree. If someone edits either the file or the factory table, they can drift apart without anyone noticing. I want a test that fails whenever the demo preset, once loaded, does not give exactly that factory record's name and values.

The factory preset tests already parse printed records into a Document holding a preset name and a map of values. They compare each record against kDefaults or ExpectedValues built from kRows. The demo's preset file is supposed to equal kRows[0], but nothing loads it, so a mismatch would go unnoticed. I'll reuse Parse instead of writing a second reader. The test will take the file path from a compile-time define, KOLVANE_DEMO_PRESET, so the build files have to pass that define pointing at the demo's preset. That still needs a look. I'll read the whole file through an ifstream into a stringstream.

The demo file probably names only some key parameters, and any it leaves out fall back to their defaults on load. So I can't compare doc.values directly. I'll start from kDefaults, overlay the named entries, then compare the result with ExpectedValues(kRows[0]). The test should also pin doc.preset_name to kRows[0].name. I'm adding fstream and sstream includes for the file reading.